When an install fails partway, the rollback undoes the files the installer unpacked and the registry changes. It does not undo what the post-install tasks did to other files. If a task creates an INI file, it stays behind. If a task edits or deletes an existing file in place, such as an INI file or a shortcut, the change stays too. A failed run should leave those files as it found them.

A second problem: if the uninstall record cannot be written, the install still reports success, so the installed software has no usable uninstall record. That failure should fail the run, and the earlier record should come back.

Today InstallRun runs the tasks, fills metadata_, and then calls WriteUninstallRecord without looking at its result. FinishReplacedFiles follows and the run returns true. Rollback can only undo three things: the registry applier, the paths recorded in installed_, and the entries in replaced_. TaskHost gives the tasks RecordPath for files they make, such as shortcuts. A task that writes into an INI file, or overwrites or deletes a file that already exists, gives the installer no warning, so nothing is saved and nothing can be restored.

My plan is a hook on TaskHost, BeforeChange, that a task calls before it writes or deletes a file. It gets an empty default body, so other hosts are unaffected. GMSfxInstall overrides it. The task code still needs a look to make sure every write and delete calls the hook. GMSfxInstall handles the path in one of three ways:
- If the path does not exist yet, it goes into a new task_files_ list, and Rollback deletes those files in reverse order before it undoes installed_.
- If the path exists and is a file, it is copied aside with TempFileName and CopyFileW, and the pair goes into replaced_. The existing restore and cleanup for replaced_ then applies to it. If the copy fails, the temp file is deleted.
- If the path is relative, it is skipped. A bare name such as an INI file in the Windows folder is resolved by the system, and I cannot safely guess where it lives.

I also skip any path this run already owns: something in installed_, an original already in replaced_, or an entry already in task_files_. Without that check, a second write to the same file would save the task's own modified copy instead of the original, or would delete a file this run unpacked. I could ask tasks to call RecordPath instead, but that would put INI files into the uninstall record, which is wrong for files that are shared.

The uninstall record goes through the same hook. I call BeforeChange on the record path before writing it. If WriteUninstallRecord returns false, I report kErrorFileWrite with LastSystemError and return Fail(), and the rollback puts the earlier record back. Once the write succeeds, I clear task_files_, because the run is committed and those files must not be deleted later. task_files_ is also cleared at the start of InstallRun and at the end of Rollback.

Tests should pin down three things. First, a failing install after a task created an INI file leaves no INI file behind. Second, a file edited in place comes back byte for byte. Third, an unwritable record path fails the run and restores the previous record. The successful install path should leave the record exactly as it was before.